Today any script in the app window can make the system browser open an http or https address just by calling window.open. That includes the page's own scripts and a frame from another origin. Web links should open in the user's browser only when the user actually clicked one. No second window should appear either way.

Right now AppPage's newWindowRequested handler hands every request whose URL passes opens_in_system_browser to QDesktopServices::openUrl. It never asks where the request came from. A window.open that runs on load, or one from an embedded frame of another origin, therefore launches the browser with no user action. The request object already reports whether a user gesture started it, so I'll check isUserInitiated() alongside the scheme test. Filtering by frame or origin would be weaker, since the page's own scripts would still open things unprompted. A non-user request, like a non-web URL, simply does nothing, so no second window ever opens.

The header comment should say "clicked". The existing test drives window.open from run_js, which carries no user gesture, so it would now fail. It belongs with the shell tests, which can do real clicks through xdotool. That means moving run_xdotool into the shared test helpers. The new test should pin down several cases. A clicked https link opens in the browser. A clicked tomiza-app link opens nothing. The top page's own window.open opens nothing, and so does the other-origin frame's. Only one top-level window stays visible.